When the console starts, connects to the server, and the very first refresh of the user list fails, start-up stops in that refresh's error box. Examples are a statement being refused, or the server going away for a moment. The list timer keeps retrying, so once the server is back the list refreshes again. The minute notification timer, though, never starts. For the rest of the run there is no sound, no balloon and no tray animation for unread messages. A brief outage at start-up should not silently switch off alerts. The notification timer should run whatever happened on that first tick.

In TFormMain::FormCreate, once FDM->ConnectDB() succeeds, the code does four things in order. It starts TimerUserList, calls TimerUserListTimer() once directly, and only then starts TimerNotify and calls TimerNotifyTimer(). The existing comment says a first tick that fails ends start-up there. The failure leaves through the tick, probably as an exception that ends in the error box the user sees. Either way, nothing after TimerUserListTimer() runs, so TimerNotify->start() is skipped. The list timer was started before the call, so it keeps ticking at its retry interval. That is why the list recovers but alerts never come.

I want TimerNotify started however TimerUserListTimer() leaves. One option is simply moving TimerNotify->start() above the tick call. The notify timer would still start, but its first timeout could, in principle, come before the list has been built. It would also change the order the comment describes. Another option is a try/catch around the tick, but that means catching, restarting and rethrowing. It risks changing how the failure reaches the box and how start-up ends. A qScopeGuard around the call starts TimerNotify on scope exit on both the normal and the unwinding path. The failure still ends start-up exactly as before. I'll keep TimerNotifyTimer() after the scope, so on success its immediate run is unchanged, and on failure it is skipped as today. I'll also extend the comment to explain why the start is unconditional.

Edge cases: after a failed first tick the form should still be on the settings page (TabSheet3). TimerUserList should be active at a 1000 ms interval, and the log should hold the same three lines as before: the start, then FDQueryMessageListError and FDConnectionError. NewMessage must already be set from the unread user the list found before the statement failed. Then the notify timer, once it fires, plays and shows the notification. When the server or statement recovers, the list timer should settle back to 10000 ms.

For the test, I need a reliable first-tick failure that leaves the users query working. Renaming service_text in zeltaro_message makes the conversation's statement fail while the user list still loads. I'll seed one user with an unread message, connect, and start. Then I'll check the box text mentions service_text, plus the page, both timers' state and intervals (TimerNotify at 60000), the log lines and NewMessage. Next I'll shorten TimerNotify to 50 ms and wait for " Play and show Notify" in the log and TrayIcon->Animated(). Finally I'll rename the column back and wait for TimerUserList's interval to return to 10000. That needs ConsoleRows.h for SeedUsers, TrayIcon.h, and QTest for qWaitFor.

Nothing else in the form should need to change. Other paths that start TimerNotify are probably worth a look for the same ordering issue.